Tiled drawing of a GIF frame has no benchmark. A tiny file can declare a huge logical screen, up to 65535 × 65535, with a 1 × 1 frame in its far corner. Today nothing measures what drawing such a picture tiled onto a small canvas costs, with or without its transparency mask. I want a benchmark for this alongside the encoder benchmarks. It should cover a huge screen, a smaller large one, a frame far larger than its screen, and an ordinary small picture. Then any rework of the tiling can be measured, and a return to work that grows with the screen size rather than the canvas shows up in numbers.

The benchmark file only times encoding at present: our encoder, the RLE variant and giflib. Nothing drives `TGIFSubImage::Draw` with tiling on. Tiled painting in `TGIFImage::PaintComposite` is being reworked to go through `ForEachTile` and `PaintableArea(canvas)`. The render test for it pins correctness: only the tiles the canvas and its clip show come out right. A test cannot show whether the work done still scales with a huge screen. A benchmark can, and it sits naturally beside the existing ones.

I want the pictures built in code rather than read from fixture files, so the benchmark stands alone. Four kinds cover the cases. Kind 0 is a 65535-square screen with a 1 × 1 frame at 65534,65534 and a 2 × 2 frame at the origin, which is the 74-byte case. Kind 1 is the same layout on a 5000-square screen; if cost tracks the screen rather than the canvas, the gap between these two gives it away. Kind 2 is a 1 × 1 screen under a 1500 × 1500 frame, where one tile is far larger than the screen. Kind 3 is a plain 16 × 16 picture as a baseline. Building a 65535-sized image is not free, so each kind is made once and kept in a static array of `unique_ptr`s.

The image gets a two-colour global map, and each frame a pixel pattern that flips every three pixels and a graphic control extension with index 0 marked transparent. That way the mask path has real holes to draw through. I set the header's width and height after adding the frames, so the screen stays at the chosen size whatever adding frames might do to it. The third argument switches the mask on or off, and the tile flag is always true.

The second argument picks the frame, taken modulo the frame count, because kinds 2 and 3 have only one frame. For kinds 0 and 1 this covers both the far-corner frame and the origin frame that lies off the cut picture. The canvas is a 37 × 23 ARGB32 premultiplied image filled white, matching the size the render test uses. I build the `QPainter` inside the timing loop, so each iteration is a full begin-draw-end cycle as a real paint would be. Timings go in microseconds, since the good cases should be small. This needs includes for `QImage`, `QPainter` and the graphic control extension header.

The argument product gives 16 runs over kinds, frames and mask. What it should pin down is that kinds 0 and 1 time about the same as kind 3. That would show the canvas, not the screen, bounds the work.